Several test and demo sources no longer match the project's formatting rules. Long statements run past the line width, and multi-line SQL strings are wrapped inconsistently. In this test fixture, the trigger script passed to TestDatabase is indented by aligning under the opening QStringLiteral call. The files should be reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs carry no whitespace noise.

In SetUpTestSuite, the fixture builds a TestDatabase with the full schema plus an extra script. The script creates the E_FALHA_TESTE exception and two triggers. RESPONSAVEIS_FALHA fires when NOME is 'FALHA'. DESCON_FALHA fires when CLASSPI is '9'. The script is a chain of adjacent literals inside QStringLiteral, and each continuation line is aligned under the first literal, which pushes the lines far to the right. The other files need the same kind of fix: long initializer lists, prepared-statement strings and Execute calls wrapped to a narrower width, usually by breaking right after an opening parenthesis or before an assignment operator. This is probably a column limit that was tightened or a formatter run that was never applied.

I rewrap only. Here that means starting the literal chain on a fresh line after QStringLiteral( with a plain continuation indent. I keep every literal fragment and every embedded newline exactly as it is, because the SET TERM handling and the ^ terminators depend on those line breaks. I leave the SQL text itself alone, even where the formatter splits it at odd points, since joining or reflowing the fragments could change the concatenated script. Nothing calls for a new test. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further changes.